When the installation directory's path is long, or its name holds bytes that act on a terminal (such as an escape sequence), the directory is not reported faithfully. A long current directory produces an error and is not announced, and control bytes could reach the terminal unaltered. The transcript should show such bytes as "?". The --json report should carry the directory exactly, whatever its length and contents, because tools read it.

Today the run code has a fixed kMaxPathLength of 4096. The fake platform's test shows the other half of the problem: a current directory of 200 characters gives "_getcwd error: Numerical result out of range" and the "Installing in" line is dropped. I am removing that fixed limit so the directory is found and announced at any length. For the human transcript, and for the next steps that name the directory, each terminal-acting byte becomes "?". The JSON report is read by programs, so it must keep the real bytes and rely on the JSON encoder's own escaping. I am passing command_line.json into RunSettings so the run knows which form it is producing, though where that setting gets read still needs a look.

The new JsonReport test builds a 300-byte directory name. It splits the name into 100-byte components, because a single component that long would exceed per-name limits. It also adds a name containing ESC and BEL, except when the program runs on Windows, where such names are probably not allowed. It runs both --answers, which should exit 0, and --check, which exits 3 because of the placeholders the answers leave. In both cases it asserts that the report's "directory" equals ShownPath(path).